The logic that turns a figure's pixel position into a step command toward a neighbouring cell, or into the middle of its own cell, exists only inside the bot's brain. Test harnesses that steer figures need the same behaviour without building a brain, so they match real bot movement.

Today BotBrain::CommandToward reads everything from the brain's view. The figure comes from view_.Own(), its cell from me.Cell(), and the tolerance from view_.SpeedEstimate(), clamped to between 1 and 5 at half a step. It then works out the offset to the pixel position whose hit box is centred in the cell. None of that needs brain state except those three inputs. A test harness, like the Line helper that now asks for a command and treats CmdIdle as "in the middle" in place of its own centring check, wants to feed in x, y and speed directly.

So I'll move the body into a free function StepToward(x, y, speed, cell), declared in bot/brain.h. It computes here with CellOfPosition and returns CmdIdle once the figure is centred. CommandToward then becomes a thin call with me.X, me.Y and the speed estimate. This keeps one copy of the corner-sliding tolerance rule. I'd rather not copy it into the harness or make it a static member. The locals become const while I'm there. A test should check that CmdIdle comes back exactly within tolerance of the centre, and that speeds above 9 still cap the tolerance at 5.